The five playback control hotkeys (Pause, Seek back, Seek forward, Slower, Faster) cannot be changed from the Options window. A user whose keys clash with a game or another program has nowhere in the interface to pick different ones. The Options window should show each of these hotkeys as an editable key field, filled with the current binding. It should refuse a key that another action already uses and save the choices with the other options. The new rows must not overlap or steal clicks from the existing lists and check boxes.

The options layout table today has a left column of labels at 16 with fields at 224, a row every 32. The game's fields sit in a right column with labels at kGameLabelX 416 and fields at 624, beside only the first three rows (310, 342, 374). The two combo boxes, Keyboard layout and MIDI input device, are kListWidth 336 wide from 224, so they reach 560. The check boxes Fold, Focus guard and Loop are 544 wide from 16, so they also end at 560. This works only because the right column stops after 374, leaving nothing below it for these controls to cover.

The five hotkey rows fit well in the empty right column below the game's fields. They start at 406 and step by 32 to 534, which keeps the rhythm of the left side and ends above the OK/Cancel row at 576. Each row is a STATIC label at 416 plus a HOTKEY_CLASSW control at 624. That control is kHotkeyWidth 176 wide, enough for "Ctrl + Shift + Alt + F12", and gets a border and WS_TABSTOP. Putting them in the table after Chord spread and before Loop means Tab reaches them right after the game's fields.

Placing them there causes an overlap. The lists at 438 and 534 and the Focus guard box at 502 would reach past 416, under the new labels, and whichever window is on top would take the clicks. I could move the hotkeys to the bottom or enlarge the window, but the comments and tests fix the client size at 816×622 and value that nothing else moves. So I shrink what reaches too far. The lists become 184 wide, ending at 408. A list still needs room for long device names, so it drops down at 336: kListDroppedWidth, which the window applies with CB_SETDROPPEDWIDTH when it fills a list. Fold and Focus guard become kLeftCheckBoxWidth 392. Fold sits beside a game field row at 342, so it also stops covering that label. Loop sits on the button row, below every hotkey, so it keeps 544 under the name kCheckBoxWidth.

For ids I want slot arithmetic: the control for slot n is kControlHotkeyId + n, so the window can loop over kHotkeyRowCount. I pin the base to 240 in the enum so the five ids are contiguous and do not run into the earlier enumerators. That 240 stays clear of the other ids used in this window probably needs a quick look. The slot constants (kControlPause and the rest) and kHotkeyRowCount come from the hotkey form header, so this file includes it. kOptionsControlCount grows by two per row, a label and a field.

Beyond this table, the window has to register ICC_HOTKEY_CLASS with the up-down class, or the controls are never created. It also needs the bindings in its context so it can fill the fields at creation, read them back on OK, refuse a key that another action holds, and store the result alongside the options. The texts 1124–1129, the five labels and "%1 already uses this key.", have to exist in both languages and stop being counted as unused ids.

The layout test should pin the narrower lists (184) and check boxes (392) at their positions. It should also pin the hotkey rows at 416/624 from 406, and the shifted indexes of Loop, OK and Cancel. Window tests should set a value with HKM_SETHOTKEY and read it back with HKM_GETHOTKEY, check that the window shows the current bindings, and check that a duplicate key is refused and the window stays open.